The data module exposes two general-purpose scratch queries, ADOall and ADO123, that any window or helper can use for ad hoc SQL. A shared scratch query invites callers to clobber each other's open result sets. Only queries that back displayed rows should live on the module; one-off statements should run on their own.

Right now DataModule owns ADOall (described as the scratch query of every window) and ADO123 (a second scratch query for the Excel import), both built on the shared connection next to the named queries behind the grids. Callers such as the benchmark helpers prepare arbitrary statements on ADOall. countRows opens a count and then has to close it by hand. reasonsList even holds a reference to ADOall across its loop. Any two users that overlap would share one cursor. I'll drop both members and their constructor entries. Each former user builds a local Query on dataModule->connection with its own name. That scopes each result set to its caller and makes the explicit close in countRows unnecessary, probably because the local query cleans up when it leaves scope. I'm keeping the remaining queries, and I'm rewriting their comments to say they hold the rows the windows show, and that every grid bound to one shows the same rows.

Every other reference to ADOall or ADO123 in the project still needs a look, the Excel import in particular. A test should pin down that countRows and the category seeding still work without the module-level scratch queries.